When another workstation edits, imports or merges goods records, the goods management window on this machine keeps showing stale data until the user closes and reopens it or triggers a manual reload. In a multi-user setup this leads people to act on outdated names, codes and prices. The window should pick up remote goods changes on its own and refresh its list.

Right now GoodsManageWindow builds its grid, wires selection to updateCommands and the type tree to showType, and calls showType once for the current type. After that it reloads only on local actions. Nothing listens for changes committed elsewhere, so edits from another client never reach the open window. The write side is getting change notes: GoodsItems::save, the import run and GoodsMerge::merge now record ChangeKinds::Goods through noteChange before commit. The other windows, such as partners, stock, opening stock and stock details, are subscribing through the shared RemoteRefresh helper. This window should use the same mechanism. I do not want a timer or polling of its own.

At the end of the constructor, once the initial showType has run, I register with ctx.remote for ChangeKinds::Goods and call reload() on notification. Tying it to `this` probably means the subscription ends when the window is destroyed. I use reload() rather than showType so that whatever reload already keeps, such as the current type, stays in place. I need to check whether reload already keeps the grid row. If it does not, wrapping it like the other windows do with reloadKeepingRow may be worth a look. I am also sorting the includes while I am in here. A test should check that a goods change noted from another connection makes the window reload, and that unrelated kinds such as Partner do not trigger it.